The tests' throwaway-folder helper can only create its folder in the system's usual temporary location, and its name doesn't say that it is a temporary folder that cleans up after itself. The Linux file test that needs a second file system therefore builds its own folder under /dev/shm and deletes it by hand at the end, so the folder is left behind if the test stops early. I'd like one helper, named for what it is, that can also be placed under a chosen parent directory and always cleans up.

Every test that needs disk space creates a ScratchFolder from "scratch_folder.h" and builds paths from its path(), which ends in a separator. This INI test file does that too: the read cases, the per-line write cases and the many-writes test each make one folder and write "config.ini" into it. The exception is the Linux move test. It calls mkdtemp on a "/dev/shm/velmora-XXXXXX" pattern, appends the slash itself and calls std::filesystem::remove_all at the very end. That cleanup only runs if the test gets that far, and the code duplicates what the helper already does, just under a different parent.

I'm giving the helper a constructor that takes a parent directory. I'm also renaming it TempFolder in "temp_folder.h", since the folder really is a temporary one that is removed when the object is destroyed. The move test then holds a TempFolder under "/dev/shm" and takes its path(), and the manual cleanup goes away. I'm renaming rather than keeping an alias so there is one name across the Windows, Linux, INI, launcher, reaper and program tests. In this file that means changing the include, the using-declaration and the three instances. The tests' behaviour stays the same. The helper itself still needs a check that the parent-directory form returns a path ending in a separator, like the default form, and removes the folder on destruction even when a test fails partway.